The batch (command-line) run only knows plain text and FASTA. It cannot be told to read FASTQ, and a file without a recognised extension is read as plain text whatever it contains. I want FASTQ read in batch mode the way the window reads it. A file whose name settles nothing should be read in the mode its first bytes call for. Sharded runs need to work the same way, because a shard's byte range depends on the reading mode. A file that cannot be read when its mode is being decided should fail with a clear message naming the file.

Today Run takes its options by const reference. It picks the file with FastaClick when the format is Fasta and with textClick for everything else. There is no path to FASTQ at all, and no path for "decide by content". The options parser is gaining a Fastq format and a ByContent format for names that match neither the FASTQ nor the FASTA extension. The controller is gaining FastqClick and TakeModeFromContent. With TakeModeFromContent, the counting pass opens the reader and reads its mode from the first bytes without losing them. So the batch side has to route each of the four formats to the matching controller call.

For ByContent I can mostly let the controller decide. I bind the file as text, then ask the controller to take the mode from content, and the run settles it when it starts. Shards are the exception. ShardReadRange is computed before START, and the range depends on the mode. So when shardCount is nonzero and the format is ByContent, I read the mode up front. I bind a separate LineTextFile and SequenceReader to the file, open it, and ask ModeByContent. I map kFastqMode and kFastaMode to their formats and anything else to Text. Then the shard goes through the same explicit click as a named format. Doing this for every run would open the file twice for no gain, so I keep it to shards.

Reading the file early can throw EInOutError, and this happens before the ConsoleView exists. I catch it right there and fail with the file name and FailureReason(e), passing no view, as the earlier InputProblem checks do. That ordering puts it after InputProblem and ShardProblem, so the cheaper checks still report first. Run now takes BatchOptions by value so it can overwrite format before the view is built. The view then sees the resolved format.

A switch over the four format values keeps the routing exhaustive, which helps if a format is ever added. Tests should cover these cases:
- --fastq routes to FASTQ reading.
- An unrecognised name holding FASTQ or FASTA content is read in that mode, with and without sharding.
- A shard of a content-decided file gets the range of the detected mode.
- An unreadable file at detection time fails with a message prefixed by its name.